Long searches with subdirectories don't let pending UI messages through during the walk, so the wait window can't update or react to a cancel. Only the drive check yields. The search should let messages through at every directory (and while waiting for a reader) when the wait window is shown, and should not do so when it is hidden.

Today the search walk only yields to pending messages through the drive check. In the other tests, Sys_unit::datentraegerda lets messages through exactly once. The directory walk itself never asks for message handling. With the wait window on, the window therefore freezes during a deep walk. I want each visited directory, and any wait for a reader, to ask for message handling when the environment has its window switched on. Without the window it should stay quiet, so runs without a UI behave as before. The system report follows the same rule through its meldungen switch, and this keeps the two consistent.

The test counts requests with nachrichtenAnfragen, taking differences around each call to suchen. It builds /d/a/c and /d/b with subdirectories on, which gives four directories. Without the window I expect exactly one request, the drive check. Then I reset u with the window on and expect durchsuchteVerzeichnisse to be 4 and at least five requests. Using greater-or-equal leaves room for reader waits. Separately, the installieren calls in SetUp and TearDown move to the Plattform aggregate form, which this file has to follow.